The test socket helpers can only bind to 127.0.0.1 on a port the system picks. That makes the new IPv6 client connect path in TSyncSocket untestable. Tests need a listener on ::1, and a refused port on a chosen port for either family, so that name fallback across families can be exercised. Where a machine has no IPv6 loopback, those tests should skip cleanly.

Today BindLoopback always creates an AF_INET socket, binds a sockaddr_in for 127.0.0.1 with port 0, and reads the chosen port back with getsockname. The client is gaining IPv6 and tries a name's addresses in turn. To test that, I need servers on ::1. I also need to hold a specific port closed on one family while the other family listens on that same number. So BindLoopback gains an ipv6 flag defaulting to false, and it now honours an incoming nonzero port. Every existing caller passes port 0, so their behaviour is unchanged.

In both the POSIX and Windows files I build the address through netplatform::TSocketAddress instead of hand-filling sockaddr_in. That covers both families with one bind and getsockname path. The port is read through the sockaddr_in cast, which works because sin_port and sin6_port sit at the same offset. The Windows file needs ws2tcpip.h and the POSIX file netdb.h. Listener and RefusedPort take the family, and a HasIpv6Loopback probe reports a failed bind on ::1 so tests can skip. Tests should check that an IPv6 listener accepts a connection. They should also check that a name's IPv4 refusal falls through to ::1.